The blank-title, saved and deleted notice texts are static helpers on one window class, yet both the new-entry window and the side windows use them. I want that wording to live in one neutral place that both windows share, so neither depends on the other and the messages never drift apart.

Right now, in `NewEntryWindow::btnOk_Click`, an entry without a title makes the window beep. It shows `blankTitleNotice()` in `m_notice`, emits the same text through `noticeRequested`, and puts focus back on the title field. After a successful store it beeps, emits `savedNotice()` and accepts. `SideWindows::store` follows the same pattern and also uses `deletedNotice()`. All three texts are static members of one window class, next to `staleEntryMessage`, `setClock` and its signals. So the shared notice wording is tied to a window it has nothing to do with.

I'll move the three strings into a small notice-label type, with `blankTitle()`, `entrySaved()` and `entryDeleted()`, and point both call sites at it. This file probably needs the new header included, the way the side-windows file does. `staleEntryMessage` stays where it is, because it is not part of this shared notice set. The texts must stay exactly "O título não pode ficar vazio!", "Entrada inserida com sucesso!" and "Entrada excluída com sucesso!". A test should check that a blank title and a successful save in both windows emit these exact strings.